The tests read the app's diagnostic log back from the shared log on disk. Settings tests check the last line logged under a tag, and the connection tests check lines logged since a mark, after writing a starter line to begin the run afresh. So each assertion depends on whatever else wrote to that shared log, and on every earlier test in the run. Each test should see only the lines logged during its own fixture's lifetime, kept in memory, so the assertions stay isolated and the outcome does not depend on order.

Right now the settings test calls lastLoggedMessage("Settings") from the log reader helper, and the connection tests build a LogMark on a tag and ask it for the lines since. Those helpers read the process-wide log, which is why the connection suite has an initTestCase that logs a "Test" line to restart the run. Every assertion depends on global state that the test does not own. One test's leftover lines, or a run that starts with lines already there, can make another test's "last message" come out wrong.

I would rather let each fixture own a recording sink for the log. For as long as it exists, it captures what gets logged. It offers lastMessage(tag) and mark(tag).since(), so the existing assertions map over one-to-one. In the settings Fixture I declare it as the first member, so it is created before the messenger, preferences and providers and destroyed after them, which means it catches every line they log. The connection fixture does the same. The simulated-engine test creates one locally around the stop and checks that the engine's Qt message "engine: stop requested" comes through, so the sink probably captures Qt messages as well as tagged lines. A setLogSink(nullptr) call in main makes the diagnostic log and the engine's messages take one path from the start, and I still need to look at how the sink installs and restores itself.

For the edge cases, a sink that is destroyed has to restore the previous route so that fixtures can nest or follow one another. The initTestCase reset and the log reader include become unnecessary. The tests should pin that the expected strings, "loaded autoConnect=false autostart=true" and "setAutoConnect=true persisted", come from this fixture alone.